The client's link to the share server speaks only plain HTTP today, so a server reached across an untrusted network can only be used unencrypted. The link should be able to use TLS when asked, verifying the server either against a pinned certificate or against an authority the user supplies. The file downloads and any extra links made for other threads must follow the same rules. When verification fails, or a plain-HTTP port answers where TLS was expected, the error should say what was seen rather than give a generic failure. Callers that ask for nothing must keep working over plain HTTP.

Right now `ShareLink` lazily builds an `httplib::Client` for host and port. It sets a 5-second connection timeout, a 60-second read timeout and a 30-second write timeout, and adds the bearer token when there is one. `Post` and `Get` use it directly. On failure they report `ErrorText(res.error())` followed by the host and port. `Fetch` goes through a separate `FileFetch` on its own raw connection, built from host, port and token only. `Another()` copies those same three values. There is no notion of TLS anywhere in the path.

I want the link to carry a trust description (on or off, plus a pin or a CA file) and to hand it to everything that opens a connection. For the request client, the convenience `httplib::Client` is the wrong handle: I need the `SSLClient` itself so I can reach its `ssl_context()` and install our own check. Both `SSLClient` and the plain case share `ClientImpl`, so I hold a `ClientImpl` pointer and choose the concrete type when the client is built. I also turn off the library's own certificate verification. A pinned self-signed certificate has an untrusted chain, so the library would refuse it before our check ever ran. Our check has to be the whole decision.

Setting up TLS can fail, either because the client is not valid or because the check cannot prepare the context (for example, a CA file it cannot load). So `client()` can no longer return a reference. It returns null and fills the reply's `linkError`, and `Post` and `Get` return that reply at once. If the check gives no text, I fall back to "TLS cannot be set up". Since `client_` stays null on failure, a later call simply tries again, which seems reasonable.

Error wording matters here. An `SSLConnection` error from httplib says nothing about why the handshake failed. I route it through the check, which knows whether the certificate was refused or the peer spoke plain HTTP. The check is reset at the start of every request so its report belongs to the current attempt. Every other error keeps the old text with the host and port. The check has to outlive the client's connections, so I declare it before `client_`: members are destroyed in reverse order, so the client goes first. The header can then forward-declare `ClientImpl` and `httplib::Error` instead of `Client`.

Other places must change with it. `FileFetch` takes the trust and wraps its raw stream in a TLS stream once the TCP connect succeeds. `Another()` passes the trust along. The picture source does the same client choice and handshake reporting. It also stops hiding the server's reason on a refusal status, because an HTTPS-only port answering a plain request explains itself in the body. The constructor's trust argument defaults to empty, so existing callers stay on plain HTTP.

Tests should run our own HTTPS server with certificates made by openssl and check several cases: a correct pin connects and a wrong pin is refused with a telling message; an authority that signed the certificate is accepted and one that did not is refused; a TLS client against a plain server, and a plain client against a TLS server, each get a clear error. A multi-megabyte file fetched over TLS should arrive byte for byte. The server should also keep its protections under TLS: a client that stalls its handshake, sends half a head, or never reads its reply must not tie up workers that other clients need.